The value helpers use two different prefixes. Some functions begin with `Value`, for example `ValueNumber`, `ValuePushInt`, `ValuePushDecimal`, `ValuePushRaw`, `ValuePushTyped` and `ValueToFix`. Their neighbours use short prefixes such as `Str`, `Num`, `Fix` and `Work`. This makes the API harder to scan and to grep. Rename this family to the shorter `Val` prefix. Update every caller in the library and in the tests, including the dispatch tests, so that everything builds and behaves exactly as it does now.

The value helpers are called all over the evaluator. `ExprEvalStr`, `ExprEvalInt` and `ExprEvalCond` read the top of the work area through `ValueNumber`. `ExprConstOrNumber` pushes with `ValuePushInt` and `ValuePushDecimal`. The empty-operand path uses `ValuePushRaw`, and user calls go through `ValuePushTyped`. `FuncArgNum` uses `ValueNumber` to turn an argument into an integer. The fixed-point code exposes `ValueToFix`. This is only a naming mismatch: every other module uses a short prefix, and this one uses a full word. Nothing is behaving wrongly.

I want a plain rename to `Val`, with no signature changes. I could leave `Value*` aliases in place for a while. I would rather not: that keeps two names alive for every function, and the whole project is mine to update in one pass. The risk is a missed call site. A missed site in any built source or test file will fail to compile, because the old name will no longer exist. I still need to search for any `Value` spellings in comments, docs or macro-built names that the compiler would not catch. I also need to make sure the new `Val` names do not clash with any existing identifier.

In this test file, the probe functions `ProbeTop`, `ProbeAll` and `ProbeOk` change to `ValNumber` and `ValPushInt`. So does the assertion in `ExtensionNumbersOutsideTheSlotsAreErrors`, which parses the returned text and compares it with `Num("42")`. The existing tests already pin down behaviour. I expect them to pass unchanged apart from the renamed calls. That includes the `ValToFix(L("12"))` check in the number tests, which still expects 1200.